The number formatting hot paths are heavier than they need to be. Put_Unsigned is inlined into its callers, yet most values it handles are below 1000, and the digit-counting branch for larger numbers weighs down every call site. Fixed_Units does the same: the rarely taken branch for very small magnitudes uses full 128-bit shifts and masks. Both common paths should keep register pressure and code size low, while every formatted result stays exactly as it is today, including rounding to nearest with ties to even.

Put_Unsigned is inline and handles short numbers with a table lookup into kDigitTriples, copying three bytes for values up to three digits. Only values of 1000 and more reach the general tail, which calls Digit_Count and then Put_Digits_Before, either the 64-bit form or the 32-bit form when the high half is zero. Fixed_Units works the same way. Its usual branch works on a 64-bit piece, lo with shift s, to get u, half and below. The other branch, for a shift k that puts the quotient deep into the 128-bit value, shifts and masks a full unsigned __int128. Because these rare tails sit inline, the compiler keeps registers and code for them in every caller, and the common path pays for that.

My fix is to move each cold tail into its own function marked noinline. Put_Long_Unsigned takes out and v and returns the end pointer, so Put_Unsigned simply returns its result. Tiny_Units takes scaled and k, returns the quotient, and passes half and below back through pointers. Using pointers keeps the signature small, and it lets the existing round-half-even check (half && (below || (u & 1))) and the overflow test on ++u stay unchanged. I could just mark the branches unlikely, but that would not stop the compiler from allocating for them, and only a real call boundary does that.

The arithmetic does not change, so behaviour should not either. The comment on Tiny_Units gives k as 65 to 127, so k - 1 is a valid 128-bit shift. Tests should cover the boundaries: 999, 1000 and UINT32_MAX going into UINT32_MAX + 1 and UINT64_MAX for Put_Unsigned, plus tiny doubles that land exactly on ties and just above them under various precisions. These pin down rounding through the Tiny_Units branch.